The fuzz target sends arbitrary bytes through the encoding guess, the page reader and the head filter. It never drives the image-source scan, which now reads the bytes of a growing buffer. Malformed input should be shown to be unable to crash that path, read out of bounds or loop.

Today the fuzzer writes the input to a file and reads it once with a PageReader built from selection options alone, with requireDoctype set. That read only exercises the page reader and the head filter. The image scan and the new reader paths never run under the fuzzer. Those paths are PeekAll growing the raw buffer from the file's stamped size, and PeekAllUnits reading UTF-16 in place. They index raw bytes, cut UTF-8 sequences and unterminated tags, so arbitrary bytes are exactly what should hit them.

I'll keep the existing read untouched and add a second read of the same entry. It uses the same options plus a PageNeeds with headTags and images both set. Asking for head tags alongside images probably covers the combined walk through the head and body. Keeping the first read preserves coverage of the plain filter. The header comment needs to name the image scan too. The unit tests already pin exact sources, both for UTF-16 input and for the same text as UTF-8 bytes. The fuzzer only has to show that the scan terminates without bad reads.